Every plot page repeats the same boilerplate. Each one pads a label or title to a fixed length and then left-aligns it in two separate steps. Each one also hooks its set_up and draw into the plot definition with an identical pair of lambdas. The gap page in crnplt5 is one of several with this duplication. The pages should express these steps once, with no change in behaviour.

GapPage::set_up builds x_label_, y_label_ and title_ by calling field to pad or cut each one to kLabelLength or kTitleLength, and then calling lalign on the result. The other pages do the same: the series, weights, release and chronology pages. The chronology file already has a local left_justified helper that does exactly field then lalign. I plan to move that helper somewhere shared and drop the local copy. Then each pair of lines becomes a single assignment. The inputs stay the same, including trim_right on x_label_in_ and on id_ before id_ is joined to title_in_, so the resulting strings should not change.

The two lambdas that bind page.set_up and page.draw are also the same in every plot function. A small template, bind_page, next to PlotDefinition fits better than a base class, because the page types share no hierarchy. Its comment should say that the page has to outlive plot_loop, which already holds at every call site because each page is a local variable. A test should check that left_justified pads short text and cuts long text to the given length, and that the text ends up left-aligned.